When a preset file or the settings file is really a named pipe, the host blocks for ever. Opening a pipe for reading waits for a writer, so every instance and every vintor-host command hangs. A device or a folder under an ".xml" name causes trouble too. Anything that is not a regular file, or a link to one, should be refused at once with one line in the log. A missing file should still give nothing and log nothing.

Today `parseFile` opens a `juce::FileInputStream` straight away. It reads at most one byte past `maximumBytes` and logs a size refusal when the file is too large. Nothing checks what kind of file it is, so opening a named pipe hangs until some writer appears. The `existsAsFile` guard in `OnDiskPreset` does not help, because JUCE takes many special files for ordinary ones. I could add more checks here with `juce::File`. But the preset folder scan and `DefaultSettings` need the same judgement. So I'd rather call one shared helper, `regular_file::read`, that checks the file is regular before opening it and applies the size limit. It reports a problem text, and it marks a missing file as an outcome of its own. `describeSizeLimit` should call `regular_file::describeSizeLimit`, so the message wording stays the same in both places.

`parseFile` logs the refusal through `logRefusal` unless the file is simply missing, because callers ask for files that need not exist. A link to a regular file must still parse. A dangling link is probably a refusal, not "missing"; `DefaultSettings` treats it that way.

Tests should build each special-file kind and run `parseFile` under a watchdog. Each kind should give null and exactly one "ignored" log line. A missing file should log nothing.